When a page is printed, the copy laid out on paper can still fetch pictures the on-screen viewer refuses: files outside the installation, or a named pipe inside it, which can hang printing. Printing should show nothing for those names, just as the screen does.

PrintDocument clones the page with the page as the clone's parent, zooms the clone to 1.0 and lays it out for the printer. The comment says the copy asks the page for pictures it has not fetched yet. The viewer's own document is about to get TContainedPictures::Install, and loadResource is about to answer refused names with an empty but non-null value through NothingFound. That way the document never goes to the disk itself, past the installation's checks, or blocks on a pipe. The clone is a new QTextDocument, and it probably does not carry over whatever Install sets up on the original. The paper copy would then be the one path left that can still read such names directly.

I could try to send every request from the clone through the viewer. Instead I call TContainedPictures::Install on the copy right after cloning. That treats both documents the same way and keeps PrintDocument independent of the viewer. A test should print a page that names an outside picture, a relative path leading out, and a fifo inside the installation. Printing should finish without blocking, and those pictures should come back null.